The corvale-render sources follow no single layout. Some functions open their braces on the same line as the `if`, `try` or `catch`. Others put the brace on its own line. Some lines, such as the plugin-path selection and the progress-bar condition, run well past a comfortable width. Trailing comments are padded to different columns, and headers lack a one-line summary. I want the whole tool brought to one consistent style: Allman braces, wrapped long lines and uniform comment spacing. The reason is that real changes then show up cleanly in review instead of being buried in layout noise. Behaviour must not change at all.

In `run` and `main`, the braces currently sit on the same line as `if (options.help)`, `if (!options.inputPath.empty())`, `if (input)`, `if (!options.plotPath.empty())` and the `try`/`catch` chain. That is the attached style. Elsewhere in the project, for example the class and struct bodies and the function bodies, the brace already goes on its own line. The mismatch is the cause of the problem. Two expressions are also long and hard to read on one line. One is the ternary that picks `defaultPluginPath()` or `options.pluginPath`. The other is the `showProgress` condition that combines `options.progress` with the `kProgressMinSeconds`/`isatty` check.

One option is to keep the attached style and convert the few Allman bodies instead. But struct, class and function bodies already use Allman, so converting the control blocks needs fewer kinds of change and gives a single rule. For the long lines, I wrap before the operator: `:` for the ternary and `||` for the progress flag. That matches how other files break string concatenations before `+`. It keeps the leading operator visible, so a reader sees at once that the line continues.

The same pass has to touch the other sources. The options header has aligned `///<` comments, which drop to a single space. The Vst2Effect header has an overlong doc comment and a long `dispatch` declaration. The effect setup file has attached-brace loops and long `ToolError` messages. Each header also gets a short summary comment at the top. A formatter configuration would keep this from drifting, and whether the project has one still needs a look.

Edge cases are limited to semantics. Wrapping a condition must not change grouping, so the parenthesised `seconds > kProgressMinSeconds && isatty` stays intact under `||`. The catch order stays the same: `ToolError`, then `bad_alloc`, then `std::exception`. No test should need new assertions. The existing ones, plus a check that the build is warning-clean and the CLI output is byte-identical for help, errors and a render, pin down that behaviour is unchanged.